The synthetic ROM set used by the tests can describe waves and voices, but nothing in it actually sounds when notes are played. That means no test can drive the module end to end: create it, send MIDI, render, and then check that a melody is heard, fades back to silence, renders without allocating and always produces the same samples. I want the test ROM helpers to offer a couple of genuinely playable programs in the first bank, built from real sample data in the tone generator's formats, so that such a check can be written.

Today the helpers can place bytes into the wave images with `Waves::put` and build wave zones and elements with `simple_wave` and `simple_element`. `simple_wave` gives one zone over every key with root key 60, but it does not point the zone at any sample data or choose a sample format. Nothing packs samples the way the tone generator reads them. The envelope rate tables, the filter cutoff and the part EQ tables in the program image are left as whatever the builder defaults to. A note can start a slot, but there is no reason to expect audible output that then dies away.

I need two pieces. The first is a general packer. It turns a list of 16-bit samples into the little-endian 32-bit word stream for a given format, with fields of 16, 12, 8 and 8 bits. 16-bit samples go in whole. The 12-bit and 8-bit fields take the top bits of each sample. The compressed format takes the low byte as its code byte. I'll cast each sample to `uint16_t` before shifting, so negative values don't sign-extend into the field. I'll pack bit by bit from bit 0 of the first word. That is slow but plainly correct, and it is fine for test data. The 12-bit reader looks one word ahead, so I'll round the length up to whole words and add a spare zeroed word. Otherwise the last samples would read past the buffer. The format enum goes in the header next to the declaration, so other tests can reuse the packer.

The second piece sets up two programs in bank 0. Program 0 loops a 64-sample 16-bit sine. Program 1 loops a 64-sample compressed triangle, built from code bytes 40 and 40 + 128. I could have stretched `simple_wave` to do this, but it has a fixed zone shape. These zones need the format, predictor mode and shift, and a 25-bit word address in bytes 12–15. They also need a loop length of 64 with no attack part, and root key 0, because the driver's pitch reference sits some 64 semitones up. I'll build those zones directly through `wave_zones` and leave `simple_wave` alone. Each voice is a melodic voice record at 0x210000 plus 0x200 per program. Its element comes from `simple_element`, with both decay levels at bytes 77 and 78 set to 127 so the sustain holds at full level. The record is then wired in with `voice(0, v, …)`.

For the programs to sound and then fade quickly, the three 128-byte rate tables at 0x1F4DB8 all become 0x58. The cutoff word at 0x1E5B58 becomes 0x0EB7, a low-pass near 3 kHz. Every three-word entry in the bass and treble part EQ tables gets a = 0x2000 with b and c zero, the identity, so the part EQ leaves the signal alone. Waves are written at byte address 4 × word address. The addresses chosen, 0x10000 and 0x10100, keep bit 24 clear, but I'll still carry that bit into the high byte so the layout is right in general.

The header should document the packer's bit layout and describe these programs: a sine and a compressed triangle, with fast envelope tables so notes start and fade within a few thousand frames.

The test that justifies all this plays a short melody through `mu2000::create`, `midi` and `render`. It sends note-ons and note-offs, pan and pitch bend, and a program change to 1 so the compressed path is heard too. It should check that the output is clearly above zero while notes play and exactly zero well after they end, that rendering allocates nothing, and that an FNV-1a hash of all samples matches a fixed golden value. A small check that the packed 12-bit and compressed streams decode back to the intended values would also be worth having.